Starting the program against a damaged or foreign database file gives confusing results. An empty file, a file that is not a database, a truncated database or a database with another program's tables should each stop the start with "Database file is corrupt. (dravolit.sdb)" and leave everything untouched. When another copy of the program holds the file locked, the start should wait briefly, then say the file is in use by another program and write nothing, rather than claim the country settings failed. Also, in stock-order mode, printing the part list with prices should stay available when no language file is loaded.

The startup tests already have a table of failing starts. Each entry names a case, the one message the user should see, and whether the files must stay byte-for-byte as they were. The "first-run copy failing half way" entry expects "Initial Country settings failed!". I expect that a busy file currently reaches that same generic path, which blames the country settings when the real problem is another process holding the lock. For damaged files I don't yet know what the start shows. It may be a raw SQLite error, or the start may go further before something breaks. I need to check the start sequence and see where the file is first opened and validated.

I want four separate corrupt cases because SQLite reacts to each one differently. A zero-byte file opens fine and looks like an empty database. A file of 4096 'x' bytes fails the header check with SQLITE_NOTADB. A real database resized to 2048 bytes probably opens but fails on the first read of a page past the cut. A valid SQLite file that holds only an unrelated `something` table opens and reads cleanly, but it has none of our tables. All four should give the same message, and all four should be marked as leaving the files untouched. That last point matters most for the empty file, because the start must not "repair" it by creating a schema.

For a busy file, the lower layer gets a default busy timeout so that a lock held briefly by another copy is waited out instead of failing at once. The dataset tests set the floor for `kDefaultBusyTimeoutMs` at 3000 ms. When the wait still runs out, the start has to tell SQLITE_BUSY apart from other database errors and show "The database file is in use by another program; try again later. (dravolit.sdb)". Without a wait, a lock held for a moment would end the program through the error policy. Without a separate message, users are sent to look at their country settings.

For the test I open a second connection and take BEGIN EXCLUSIVE. Then I build the main window by hand instead of going through `Run`, so I can lower every dataset's busy timeout to 100 ms before calling `FormCreate`. The default wait would make the test slow for no gain. The test expects `FormCreate` to return false, exactly one message with that exact text, and the file bytes unchanged. Afterwards it rolls back and closes the other connection so the temporary directory can be cleaned up. Working out the busy case may also require lowering the timeout in the existing `BusyFileRaisesWithTheBusyCode` dataset test, since its lock is never released and the default wait would only slow it down.

The stock-order change is separate. With StorageOrder=I and Language=None, the printing panel's `bPRPartlistWPrices` button should be visible inside `pPrinting` and enabled. The way the language file's absence currently affects that button still needs a look in the code that sets up the printing panel. I use `isVisibleTo(w.pPrinting)` rather than `isVisible()` because the window is never shown in the test.

Beyond the tests, the startup code needs an integrity check that catches the foreign-schema case, and a mapping from SQLite error codes to the two new messages. I need to confirm that neither path writes to the settings file or the database before it fails.